Layout tests and other callers that check what the reader shows cannot tell when a change to the page has actually been drawn. Right after a scroll or a style change, a capture or a check may still see the old frame. The view should be able to wait until the latest change is on screen, and it should never hang on a page that does not draw. Callers also have no way to read the horizontal scroll offset, which side-by-side page layouts need.

Today HtmlView exposes scrollTop through evaluate, which rounds window.scrollY, but it has no horizontal counterpart. Adding scrollLeft the same way is trivial. The harder need is waiting for paint. A JavaScript call returning only tells me the DOM changed, not that a frame was drawn. I want to set a flag in the page after two requestAnimationFrame callbacks. By the second frame the engine has rendered the change. The frame still reaches the widget later through the event loop, so I add a short settle of 50 ms afterwards.

I cannot block inside evaluate in a loop, so I poll with a 16 ms QTimer that calls runJavaScript asynchronously and spin ProcessEventsUntil. Replies can arrive after the wait is over, so the flag they write goes into a shared_ptr rather than a stack variable. A hidden or unloaded page never fires animation frames, so after 200 checks I end the wait anyway. The view may be destroyed while events run, so I guard with a QPointer and bail out if it is gone. Without a document there is nothing to wait for. A test should show that a capture taken after the wait reflects a just-applied scroll, and that the wait returns for a hidden view.